Two places now ask the same question: whether a database file, or any of the side files SQLite keeps beside it, exists at a path. The DB import config code and the move-aside logic in the SQLite ag data model each answer it in their own way. They should share one answer, so that the set of files checked cannot drift between them.

Right now the import-config operation has a file-local `databaseFilesExist` in its anonymous namespace. It checks the path itself, then loops over `sqliteSideFileSuffixes()`. `SQLiteAgDataModel::moveAsideFound` has a `taken` lambda that does the same thing with `std::any_of` when it picks a free `.found` name. Both already depend on the shared `sqliteSideFileSuffixes()`, which sits next to `removeDatabaseFiles`. So the natural home is this utility file, declared in its header next to `removeDatabaseFiles`. I'm not adding another local copy in the model, because the point is to have one definition.

I'm writing it with `std::any_of`, which means this file needs `<algorithm>`. The model file no longer uses it and drops the include. The import-config file loses its private copy and must still resolve the name through the header. I should check it doesn't get an ambiguous overload. The behaviour has to stay exactly the same: true if the main file or any suffixed file exists. A test should cover a path where only a side file such as a journal exists. It should also check that the move-aside numbering skips a name whose side file alone is present.